The title asset header exposes texture-painting details to every includer: the font bounding box type, the front/side UV rectangles and the painting function, along with a primitives include. Only the title builder needs these. Narrow the public interface to just the title assets so includers don't depend on internals.

Right now the header declares FontBox with its frontUv helper, boundsOf for an Outline, the TITLE_FRONT_UV and TITLE_SIDE_UV inline constants and paintTitleTexture. It also pulls in primitives.h, probably only for UvRect. None of these are what callers want. They are steps toward building TitleAssets, which stays public. I plan to move the declarations into the implementation file, probably into an anonymous namespace or as static functions. Keeping them in a separate internal header would also work, but nothing seems to justify a second file for helpers with one user.

Before moving them I need to search the project for other users of FontBox, boundsOf, paintTitleTexture and the UV constants. A test may call paintTitleTexture directly, for example. Any such caller has to switch to the public entry point or get its own include. The source file will need primitives.h directly now that the header no longer supplies it. Any other includer that got it transitively needs the same fix. Tests should keep pinning down the TitleAssets output, meaning the mesh and the painted texture, so the move changes no behaviour.